The fuzz harness for this derivative-style call spends too long on large images. Inputs with huge width times height make single iterations slow, which hurts throughput and can cause timeouts. Such oversized cases should be skipped earlier so fuzzing stays fast without losing coverage of normal inputs.

Right now the `call` function rejects sane inputs when `bufferBytes` is negative, when it exceeds `kMaxBlock`, or when `w * h` is more than 1 << 18 pixels. Anything under that pixel cap goes on to `fillElements` for `dx` and, unless `sameDerivative` is set, for `dyOwn`, and then to the real computation. Per-input cost grows with the pixel count, so near-cap images are probably what slows iterations. The simplest fix is to lower that cap to 1 << 16 and leave the other checks alone. I'd rather not add a separate timeout or cap the step sizes, because the area already bounds the work directly.

The check applies only when `sane` is true. Non-sane shapes still reach the call so its argument validation keeps getting exercised. A 256×256 image sits exactly on the new limit and is still accepted. A test should check that sane inputs just above 1 << 16 pixels return early and ones at or below it still run.